While the walkers read folders themselves from a warm cache, one folder that happens to read slowly hands all further reads to the pool for the rest of the walk. With more walkers than cores, that happens just because a walker lost the processor mid-folder. Only a sustained run of disk waits should trigger the handover.

Today noteReads simply forwards to pace. While cacheAnswers is true, the first folder whose average read time is above kWaitedForDisk makes pace switch cacheAnswers off and double the readers, and that stays for the whole walk. A walker that is descheduled inside a folder inflates that folder's elapsed time even on a fully cached tree. So one noisy folder is enough to move a warm walk onto the pool. On a cold cache nearly every folder is slow, so requiring several slow folders in a row separates the two cases cheaply. I keep a relaxed atomic counter, m_slowInARow. A folder at or under kWaitedForDisk per read resets it. A slow folder increments it, and only when it reaches kSlowInARow (8) do I call pace.

When cacheAnswers is already false, or reads is zero, I still call pace directly, so pool pacing is unchanged. The header gains the constant, the member, and an out-of-line noteReads.

The test should feed three rounds of seven slow folders, each round broken by a fast one. cacheAnswers must stay true with the peak at kMinReaders. Eight slow folders in a row should then flip it and double the peak.